The Windows HTTPS tests run against a local TLS server that answers every request with one plain JSON body and status 200. That is too little for the next round of tests. The client is about to accept only gzip and identity replies and refuse any other coding, so on Windows I need to show that a gzip reply is decoded and a deflate reply is refused. The test server has to be able to send a reply in a named content coding. It should also answer different request paths differently and record which requests it received.

Today `TlsServer` holds a single `body_`. It reads from the TLS connection only until the blank line that ends the headers, then writes a fixed "200 OK" reply with that body and `Connection: close`. It never reads a request body and never looks at the request line. It can't send a `Content-Encoding` header, so I can't point the Windows build's libcurl at a gzip or deflate reply to check that the new coding check works there. The test CA and server certificate are also built by hand in each test from `new_key` and `make_cert`.

For the coding, I don't want to pull a compression library into a test header just to produce valid streams. Deflate allows stored (uncompressed) blocks, so I can build gzip (RFC 1952) and zlib-format "deflate" (RFC 1950) by hand. For gzip that means a fixed ten-byte header, then each stored block as a BFINAL/BTYPE byte, LEN and NLEN little-endian, and the raw bytes, then CRC-32 and ISIZE. For deflate it means the two-byte `78 01` header, the same blocks, and a big-endian Adler-32. Stored blocks hold at most 65535 bytes, so I split the data into chunks. A do/while loop makes an empty body still produce one final empty block. Any other coding name leaves the body untouched, but the server still sends that name in the header. That's handy later for sending something labelled "br" without being able to encode it.

Routing will be an ordered list of prefixes matched against the request line, such as "POST /auth". The first match wins, and no match gives a 404 with `{}`. The existing constructor keeps its signature plus an optional encoding. It delegates with one route whose empty prefix matches everything, so current callers keep their single-reply behaviour. The encoding applies to every reply, 404s included, which is consistent with how a real server labels its bodies.

I also want the server to read the request body. A socket closed with unread bytes in its buffer gets reset, and the client may then lose the reply, which would break POST tests. I'll parse `Content-Length: ` from the header block and keep reading until the header plus four plus that length have arrived. The match is case-sensitive and only counts if it sits before the end of the headers. That is enough for what libcurl sends, but not general. If the headers never finish, the second read stops immediately. Request lines go into a vector guarded by a mutex, because `serve` runs on its own thread while the test reads `requests()`. The mutex is `mutable` so that accessor can stay const.

A small struct that bundles the CA key, server key, CA certificate and the localhost certificate it signs removes the repeated setup from each test.

The test should start one server sending `{"ok":true}` as gzip and expect the client to return exactly that text. It should then start a server sending it as deflate, which this libcurl could decode, and expect the error chain to read "reply content encoding \"deflate\" refused (only gzip and identity are accepted)". The CA is written to a per-process temp file so the client trusts it, and the file is removed at the end.